The motion module still uses cryptic, abbreviation-style names: Vo, Ao, tau_0, t_m, n_half, dt, Wo, WWo, X_end, P_end, tCalc. Anyone reading or extending the model has to decode them against the physics first. The names should say what each quantity means: initial velocity, first amplitude, first stop time, energy ratio, final coordinate, and so on. The includes should follow the model/plot directory layout. Callers should be able to get the state at t = 0, where every trace of a run starts, without building that sample by hand. Behaviour must stay exactly the same.

Right now motionAt takes (t, Vo, Ao, tau_0). MotionRun reads p.Xo, p.Vo and p.tCalc, plus c.tau_0, c.t_m, c.dt, c.Wo and c.t_start. It writes sample fields Vx and WWo. envelope() reads c.n_half and c.Ao. The names are terse, and WWo in particular tells you nothing until you read the comment that calls it E over Wo. The characteristics code is getting the same treatment (omega, period, zoneHalfWidth, firstAmplitude, firstStop, halfSwings, finalStop, timeStep, initialEnergy, startTime). The problem parameters become x0, v0, mass, stiffness, friction and duration. This file has to move in step, or it won't compile against the renamed structs.

My approach is a pure rename with no change to the arithmetic. The phase count n, the sign flip c from fmod(n, 2), the branch on v0 >= 0 and the two closed-form expressions all stay exactly as they are. So does the float accumulation of m_t, which first adds timeStep before the sample and then adds it again before the duration check. I'm tempted to tidy that double step or switch m_t to double. Both would shift sample times, though, and that is a behaviour change this refactor is not meant to carry. Inside motionAt I'm keeping the local names n, A, c and phi: they are short-lived and match the formula in the header comment. In MotionState and MotionSample, Vx becomes vx, for consistency with x0 and v0. The header comment above motionAt keeps its mathematical Vx notation, which reads fine as math.

The one addition is initialSample(p). It returns a sample at t = 0 with x0, v0, an energy ratio of 1 and zero path. Every trace of a run starts from that point. Drawing code would otherwise have to build this sample by hand, and it is easy to get one field wrong, for example by leaving vx at 0. That is what MotionRun's constructor does, and it is correct there: the constructor describes the load resting at its start before the first sample, which is different from the t = 0 state. So I'm not reusing initialSample in the constructor. The field order matters because I'm using aggregate initialization: t, x, vx, energyRatio, path. t is a float, so I pass 0.0f.

There are a few edge cases to keep. If finalStop comes before the first sample, the run shows the load resting at x0 with zero velocity, because the constructor seeds x from p.x0. Past finalStop, next() zeroes vx but keeps the last x, and energyRatio divides by initialEnergy. With x0 = v0 = 0 that division gives NaN or infinity, as it did before, and this change leaves that alone. envelope() still shows only when halfSwings >= 3, and its start and end formulas are unchanged.

Other code will need updating too. RunResult's X_end and P_end become finalX and finalPath. Callers of parametr switch to characteristicsOf. The caption-building function drops out of characteristics, so the UI layer probably has to format those labels itself; that needs a look. The run drawing code takes a single canvas and graph description instead of all four views. Any other user of Vx, WWo, tau_0, n_half or tCalc has to be found and renamed. The include paths change to model/… and plot/… here, and the build's include directories must match.

A test should check that motionAt returns identical values before and after the rename for a few (x0, v0) pairs, covering positive, zero and negative v0, and the x0 == 1, v0 < 0 branch. It should also check that initialSample returns t = 0, x = x0, vx = v0, energyRatio = 1 and path = 0. Finally, it should check that a MotionRun over a fixed duration produces the same sample count and final x and path as before.